When the program saves its log, for example after an error report, the file does not match what the Log tab shows. Lines the user edited by hand in the tab are missing, and entries a background worker has just written may not appear yet. The saved file should hold exactly what the Log tab shows, one entry per line in the right order, as the upload already does.

Today TForm1::Log hands every label, "save" included, straight to m_log->write. The Log tab's Memo3 is filled from the zel::Log::appended signal by a lambda that fetches entries past m_logShown and appends them. Entries can come from a worker thread, so that slot runs later on the UI thread. The file therefore probably reflects the log object's own entries, not the memo. It drops the user's edits, and the memo can lag behind the log. I want "save" to be handled in the form: take Memo3's text, split it on '\n' into logical lines so the memo's wrapping doesn't matter, and pass those lines with m_log->filePath() to saveLogLines. An empty memo should give no lines, not one blank line. Other labels still go to m_log->write.

Before reading the memo, I must flush whatever the worker has written but the queued slot hasn't shown. So I turn the lambda into a private member, showNewLogEntries, declared in the header, and call it from both the connection and the save path. Keeping the m_logShown bookkeeping in one place means entries are neither lost nor repeated. A test should edit the memo, write 50 entries from a joined std::thread, and trigger an exception report. It should then check that the .log file equals the memo lines joined with CRLF in Windows-1251, that the worker entries follow the edit in order, and that the exception entry comes last.